On a release-3 front panel, double-clicking a stopwatch or timer-switch element does nothing, because no edit dialog is hooked up for these element types. Every other element type — selection lists, knobs, sliders, scales, labels and frames — opens its property dialog. Users need to be able to open and change the settings of stopwatch and timer-switch elements the same way.

InstallElementDialogs30 fills the ElementDialogs() registry. It maps each element class name string, such as "TPoti" or "TSkale", to an EditElementWith<Element, Dialog> instance. The editor probably looks up the clicked element's class name in that registry. The clock elements TStopUhr and TSchaltUhr have no entry, so the lookup finds nothing and no dialog opens. Their dialogs, TUhr_Dlg for the stopwatch and TSltUhr_Dlg for the timer switch, are declared in the clocks widgets header. This file does not include that header yet, unlike the decoration, display and input dialog headers.

The fix follows the existing pattern: include the clocks dialog header and register both names with the templated editor. A hand-written handler would break that uniformity. The name strings have to match the runtime class names exactly, or the lookup still fails. I still need to check that TStopUhr and TSchaltUhr resolve through the same includes the other element types use, and that both dialogs have the constructor signature EditElementWith expects. A test should look up "TStopUhr" and "TSchaltUhr" in the registry after installation. It should also check that editing each element opens the right dialog and applies the changes.